A text with no ink, such as a run of spaces, still goes through the whole cover build. It gets an empty layout and a zero-byte cover, and only the kept-text drawing code notices afterwards and falls back to drawing glyph by glyph. The builder should decline such a text itself, the same way it declines one too large to keep. Then no caller gets an empty cover slot, and the pen still moves across the spaces.

Right now G_TRUETYPE_vBuildText works out s32Columns and s32Rows from the ink box. Both are zero when ink.left is greater than ink.right, so s64Bytes comes out as 0. The only early exit is for s64Bytes above TEXT_LARGEST, so an inkless text carries on: it sets pSpans, does a zero-length memset and builds whatever comes after. G_TRUETYPE_bDrawKept then catches the empty result by checking u32Bytes == 0 or key.s32Rows == 0 next to key.eKind != TEXT_COVER, marks the slot TEXT_BY_GLYPH and returns FALSE. The inkless case is the builder's business, not the drawer's. Leaving it in the drawer means any other caller of the builder would have to repeat the check.

I'll add s64Bytes == 0 to the existing early return and move the comment about spaces there. That probably leaves the slot not marked TEXT_COVER, as the oversize case does, though I still need to check what eKind holds on that path. In bDrawKept the test then shrinks to key.eKind != TEXT_COVER. A zero byte count only happens with zero rows, because each row takes four bytes of spans. A test should draw a spaces-only string through the kept path and check three things: nothing is painted, the pen still advances, and the slot ends up TEXT_BY_GLYPH. Inked text should still be kept as a cover.